The listing test for partitions only checks files read from inside a partition. It never checks what the tool prints when it is asked for a whole partition by name, such as `image:NAT`. That output should be exactly the bytes of the partition's area, for example the `cmd/x.dnp` fixture. This matters now that whole partitions can be streamed in pieces.

Today the test PartitionListing.PartitionsOfSeveralArgumentsInOneRun runs the tool on several arguments at once. It checks the files read out of partitions (hello, inner) against pattern bytes, and it checks that the combined output contains the standalone run's output. Nothing asks for a partition itself. Elsewhere, reading an entry is gaining a streamed form that hands over pieces of at most a megabyte, and disk-level tests are gaining checks that streamed and kept reads agree. Those checks work on the Disk API. The command-line path that writes a whole partition to stdout is still untested end to end.

I'll extend this test rather than write a new one, because `image` already points at a fixture with a NAT partition. I'll run `cat` on `image + ":NAT"` with test_support::runZt, expect status 0 (and print errors if it is not), and compare the output byte for byte with readFixture("cmd/x.dnp"). I assume x.dnp is that area's bytes; I still need to confirm it. If it is, any framing, truncation or missed piece at a boundary would show up as a mismatch.